Several test files each define their own helper for listing or counting a folder's entries: one returns sorted names, one a count, one a set. The duplicates drift apart. Tests should share one helper, so every file checks "what is in this folder" the same way.

This test file has a local files_in that walks fs::directory_iterator, collects filenames and sorts them into a vector. The check-command test compares that vector against {"line.txt", "train.txt"}. Other test files define their own files_in that counts entries, and the init tests define names_in returning a std::set. Four helpers do nearly the same job with three different return types. I want one shared testing::names_in that returns a std::set<std::string>. Counts become .size() on it, and exact-content checks compare sets.

Here I delete the local files_in, call testing::names_in, and compare against a std::set. That needs <set> included. A set drops the explicit sort and ignores ordering, which suits a directory listing whose order is unspecified. Duplicate names cannot occur in one folder, so nothing is lost by using a set. <algorithm> may now be unused in this file and needs a look. The test still pins down that check writes nothing beyond the two sources.